Japanese captions in the game's dialogs get cut off. Each dialog places its labels and buttons at fixed rectangles in dialog units. Those units are measured from the width of Latin letters, but kana and kanji are about twice as wide, so strings like "＋１００ペコグスタ" on the slot machine no longer fit their boxes. Every caption should show in full while the layout stays where the designer put it. Every dialog should also build its static texts and buttons the same way, not each repeating the same setup steps by hand.

Right now the slot machine dialog builds each control by hand. It creates a QPushButton, sets its geometry from du.Rect, and turns off autoDefault for every button except the end button. Labels get the same treatment, with the stake value label also set to right alignment. The loan, software-select, buy-list and question dialogs repeat this pattern. The loan dialog even has its own local lambda for labels. The geometry is exactly the dialog-unit rectangle and nothing more. Wide Japanese text that overflows the rectangle is simply clipped. The clearest case here is the raise button, 74 units wide, holding a full-width "＋１００ペコグスタ".

I'll put the construction in GameDialog, since every dialog derives from it and it already owns units_. I'll add two helpers. AddText creates a plain-text QLabel with a given alignment, defaulting to left and vertically centred. AddButton creates a QPushButton with autoDefault off. The other option is to widen each rectangle by hand in every dialog. That would spread magic numbers around and still break whenever the font changes. Measuring sizeHint at construction time fixes it once for all dialogs.

Labels and buttons need different growth rules. A left-aligned label grows only to the right, to at least its sizeHint width, so its left edge stays lined up with neighbours. Right-aligned labels, such as the numeric stake and loan fields, stay at their given width. Their text is short digits and they must keep their right edge. So growth happens only when the alignment includes Qt::AlignLeft. A button that is too narrow grows on both sides around its centre. I split the missing width, with the odd pixel going to the left via (missing + 1) / 2. I also set the labels to Qt::PlainText, which stops any caption from being read as rich text by accident.

In this file the four buttons and the three stake-area texts move to the helpers. stakeLabel_ keeps its right alignment, and endButton_ still gets setDefault(true). The reel picture labels stay hand-built because they are image labels sized to the symbol pixmap. The loan dialog drops its lambda, and the other dialogs switch over too. The question dialog's okButton_ loses its explicit setAutoDefault(true), and setDefault(true) still makes it the default button. The header needs forward declarations of QLabel and QPushButton, and the .cpp needs <algorithm> for std::max. A test should check three things: a left-aligned label whose text is wider than its rectangle keeps its x and grows to sizeHint, a right-aligned label keeps its exact rectangle, and an over-wide button stays centred on its original rectangle with autoDefault false.